The runner test for payload failures checks the printed message only when the patch data path is empty. For a missing payload file it checks only the return value and throws the console output away. Both cases should be held to the same "Can't open patch data" message, so a wrong message in either one gets caught.

In EachPayloadFailureHasItsOwnMessage, the absent.bin case calls RunPatcher with a CapturedConsole built by std::make_unique, dereferenced and thrown away. So the test asserts only that RunPatcher fails, never what it prints. Only the empty-path case, which stands for a path the platform could not tell whole, has its console text compared. Both are the same kind of failure, an unopenable payload, and should print the same line.

I'll loop over the two paths, dir.Wide("absent.bin") and an empty std::wstring. Each pass gets a fresh CapturedConsole and expects both a false result and exactly "Can't open patch data\n". The console has to be fresh on each pass so text from the first case cannot leak into the second comparison. The old streamed note about the empty path becomes a comment on the loop. The checks after it, Run(image) expecting "Can't find patch data\n", stay as they are.